The feedback path of the filter's recurrence is slow. Each frame, the new output is rounded to float and fed back through a double-to-float-to-double conversion, and that conversion dominates the loop-carried latency in the audio loop. I want a shorter feedback path that keeps every output bit identical to today's, including ties, subnormals, values out of a float's range, signed zeros and non-finite values.

Right now `Filter::apply` computes y and stores `roundedToFloat(y)` into y1. That function converts both lanes to float and back. Its latency sits on the recurrence, because the next frame's output depends on y1. A cheaper way to round is to work on the bits: add half of a float's last place to the 64-bit pattern and clear the 29 low bits a float doesn't keep. For ordinary values this gives the same result. It diverges on exact ties, where it rounds half up instead of to even. It can also diverge on values that are subnormal as floats, on values beyond a float's range, and on NaN. So I can't simply swap one for the other. Instead I compute both: the bit trick's result goes on to the next frame, and the real conversion runs beside it as a check that stays off the dependency chain. When the two disagree, the conversion's result is used. That branch should almost never fire, so the predictor keeps it cheap. I also pull the shared arithmetic out of `apply` into helpers, so `apply` and a quick variant use the same output and advance steps.

The test needs to pin two things. First, the bit rounding alone really differs at 1 + 2⁻²⁴, which proves the check isn't dead weight. Second, the quick path's y1 matches the plain path bit for bit across a spread of inputs: ordinary values, ties, subnormals, overflow, ±0, infinity and NaN. I compare bit patterns rather than using `==`, so that NaN and the sign of zero count too.